Opening a DICOMDIR or a single file, or exiting, forgets the zip archive's fields and removes its folder. The index kept for that archive stays, though. A later import could then reuse a stale index. Forgetting an archive should drop that index too.

ForgetZipArchive clears both fields, so that no archive member stands in for a file of another source. It also has the extracted folder removed, and removal stops between two entries once stop says so. It is called when a DICOMDIR or a single file is opened, and at exit. The archive's kept index probably lives beside those fields and outlives them. If it does, a later CheckZipArchive or TakeZipArchive could match against members of an archive no longer shown. I want ForgetZipArchive to drop that index together with the fields, rather than add a separate call at every site that forgets. Adding a separate call would risk a missed call site.

The index should be cleared whether or not stop cuts the folder removal short, since the leftover entries keep only the folder's lock. I still need to check where the index is stored and who reads it, and the header comment should say it is forgotten. A test should import an archive, then open a single file, then import again, and check that no old index is used.